Copying a batch of picture files into the library through the atomic file writer is slow. Every copy must be read into memory, written back out, and flushed to disk on its own before it is renamed into place. For a large import that means one disk wait per file. The writer should be able to copy from an already open file efficiently and let its caller cancel a long copy. A batch of copies should cost one wait for the disk, not one per file.

Today AtomicFile only accepts bytes through Write, and Commit always flushes the temporary before renaming it. A caller copying a whole file has to read it into a buffer and pay an fsync for each file. I want a CopyFrom(int sourceFd, cancel) that appends the rest of an open file. It uses copy_file_range in 8 MiB chunks so the kernel can copy, or reflink, without bouncing through user space. The chunk size also bounds how long a cancel request goes unnoticed. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, nothing has been written yet, so I drop to a read/write loop with a 1 MiB buffer. Any other error, or a cancel, discards the temporary and reports Failed or Cancelled. EINTR just retries. A tri-state outcome beats a bool because a cancel is not an error the caller should report.

For durability I add CommitUnsynced: it closes without fsync and renames. The caller then calls a new FileOps::SyncFileSystemOf, a syncfs on the target's file system, once per batch, before anything names the files. I am choosing that over making Commit's flush optional everywhere, because a per-file sync is still right for single writes. Close can still report a late write error, so a failed close discards the temporary too. The test should feed CopyFrom a pipe, which copy_file_range rejects. It then checks that the fallback copies everything, that CommitUnsynced renames it into place, and that no temporary is left behind.